When a scan reaches a file system that stops answering, such as a network share whose server went away or a drive that hangs, the scan freezes for good. Opening the root, reading folders, and the final check that the root is still the same folder can each block forever, and cancelling does not help. A scan should instead give up once the file system has said nothing for a bounded time, and report that the file system is not responding rather than "missing". Later scans of that device should fail the same way at once while the earlier stuck call is still pending.

Today `TreeWalk::run` calls `openRoot` directly. That does a plain `::open` and `fstat` on the calling thread and throws `failure(errno)` or a missing `ScanError` itself. The `FolderReader` lives on the stack over a stack `FileDescriptor`, and `FolderReadAhead` gets a reference to it. Its destructor waits for its threads. At the end the walk calls `fileIdentity(path)` inline to make sure the root was not replaced. Any of these calls can sit in the kernel indefinitely when the file system goes silent. The walk then never returns, and the read-ahead destructor cannot finish either, because it joins threads that never come back.

Cancellation cannot fix this, because the blocked call is not ours to interrupt. The only workable shape is to make each call that may hang on another thread, wait for it up to a silence limit, and abandon it if it stays quiet. Once a thread may be abandoned, whatever it touches must stay alive after the walk is gone. So the root descriptor and the reader go into a shared `OpenTree`, and the read-ahead takes an aliasing `shared_ptr` to the reader inside it. The `isSkipped` lambda currently captures `this` to reach `m_rules.excludedPaths`. That would dangle once `TreeWalk` is destroyed, so it has to copy the excluded paths instead. The read-ahead's internals also move behind shared state that its threads hold. That work belongs to the read-ahead, and here I only pass it the shared reader and `.silenceLimit`.

`openRoot` can no longer throw, since it runs inside `SilentDevices::ask`. It returns an `OpenedRoot` carrying the descriptor, the identity and an errno. The caller turns a nonzero error into `failure(...)`. An `fstat` failure or a device mismatch reports `ENOENT`, which `failure` presumably still maps to missing as before. Making the descriptor a `shared_ptr<const FileDescriptor>` immediately also removes the manual `::close` on that error path. An empty optional from `ask` means the limit passed, so I throw `SilentFileSystemError`. The final identity check gets the same treatment, and on the abandoned path the lambda captures `path` by value.

There are edge cases around already-silent devices. If the rules name a `rootDevice` that `SilentDevices` still lists, I refuse before even trying, because a thread from an earlier walk is still stuck there and piling up more would only leak threads. When the rules name no device, I only learn it after the open, so I check `contains(rootIdentity.device)` then as well. I pass `device` to `ask` for the open. When it is empty, `ask` probably cannot mark any device silent, which is acceptable because the open is bounded either way.

I considered a simpler alternative: keep the synchronous calls and rely only on the read-ahead's timeouts. That leaves the root open and the closing identity check unbounded, and those are exactly the calls that hang first on a dead mount. Another idea, polling with non-blocking opens, does not exist for directories on a hung network file system, so the extra thread is unavoidable.

Tests should pin down several behaviours. A walk whose rules name a device already marked silent throws `SilentFileSystemError` without touching the path. A missing or wrong-device root still yields a `ScanError` of kind missing. A root replaced during the walk is still reported missing. A scan with exclusions still skips them. If a fake or blocked file system can be arranged with a short `silenceLimit`, the walk should return within roughly that limit, and a second walk should then be refused immediately.